Kaveltar's windows show no icon of their own: the taskbar, window switcher and title bars fall back to a generic one, and the window manager cannot tie the running program to its desktop entry. Every window should carry the kaveltar icon and be grouped with its launcher entry.

Right now main builds the QApplication and sets only the application name, so windows get no icon and Qt reports no desktop file name. On Wayland and most X11 docks the shell matches a window to its launcher through that desktop file name (the app id), so without it the window shows up ungrouped with a placeholder icon. I set the icon once, application-wide, with QApplication::setWindowIcon, rather than per window, so dialogs and any later windows inherit it. I take it from the theme under "kaveltar", so an installed icon or a user's icon theme wins, and I fall back to ":/kaveltar.png" from resources for uninstalled runs. I set the desktop file name to it.kaveltar.Kaveltar, which has to match the installed .desktop file's base name exactly.

Both calls sit right after the QApplication is constructed and before the bad-usage branch, so even that path gets them. Other parts still need a look. The resource file probably has to list kaveltar.png. The .desktop file has to be named it.kaveltar.Kaveltar.desktop, and the build has to install it. The themed icon should probably be installed under hicolor as kaveltar. A test should check that QGuiApplication::desktopFileName() returns that id and that windowIcon() is not null when the theme has no match.